The web service shows recordings but nothing about whether a slot is healthy. Operators need a live status of every slot with its alarms (silence, lost input and the like), Prometheus metrics they can scrape, and a slot's alarm events for a week shown in the calendar.

Today the router's Route answers the slot list, the week calendar events, day lists and files, but no request tells the state of a slot, its peaks, silence or alarms. The slot state copied under the lock now carries those fields: StateName, peaks, silence seconds, Alarms, byte and restart counters. The source also gains uptime, version and free space. I am adding three answers. SendStatus serves /ws/status and SendMetrics serves /metrics, both matched exactly before the /ws/slot/ parsing. SendWeekEvents serves /ws/slot/N/weekevents and takes its slot from SlotIndex, the same as the calendar events.

The week events have to turn stored "YYYY-MM-DD hh:mm:ss" times into days and seconds, and ParseStartTime already does this inside the anonymous namespace. I am making it a public static ParseStoredTime instead of writing a second parser. It still throws std::runtime_error, so StartOf keeps catching that and noting a damaged row once. The new methods will live in other files, so SendText and SendJSON move out of this file, SendText to the response header and SendJSON beside JsonText. Tests should check the status JSON, the exact metric series lines, event times across day borders, and that malformed times are rejected.